Users should be able to move the Gauss surface by dragging it on the drawing, and the tool window's centre box and its figures should then follow. Retyping the measures in the window today must still work: a refresh must not jump the cursor while someone is typing.

Right now showSurface sets the kind button and then calls setValue on centre_, radius_ and length_ every time the surface changes. All of that sits under a QScopedValueRollback on showingSettings_, probably so the window's own change handlers ignore these writes. With dragging the surface also changes from outside, so showSurface runs more often. If it fires while the user types in a box, setValue rewrites the text and moves the cursor. That includes when the value coming back is the one they just typed. Blocking refreshes while a box has focus would be wrong, because a drag must still update the box.

So I compare text rather than doubles. A box is rewritten only when textFromValue(value()) differs from textFromValue(metres). That is the same formatting and rounding the box displays, so a value that rounds alike leaves the text and cursor alone. Loop over the three box and measure pairs. The enabling of length_ and showFigures stay as they are. The test drags the centre to about 0.8 and checks the box text matches QLocale's 4-decimal form of the stored centre. It also checks that the enclosed flux follows, and that typing a centre still works afterwards.